The first-paint benchmarks for the property sheets and wizards each carry their own copy of two things. One is the loop that times a dialog until it paints and skips on failure. The other is the plain tabbed yardstick dialog with OK, Cancel and Apply buttons. The copies have already drifted apart in form and in their error messages. Every benchmark should time openings and build its yardstick the same way, so that results stay comparable.

In this file, `openPlainDialog` builds a `QDialog` by hand. It has a `QVBoxLayout` and a `QTabWidget` holding the loaded `UserGeneralPage` under "General", plus a `QDialogButtonBox` with Ok, Cancel and Apply. It then resizes and execs the dialog. `UserSheetToFirstPaint` and `PlainDialogToFirstPaint` each write out the same loop. It calls `SecondsToPaintedDialog`, skips with its own message when the result is negative, and otherwise sets the iteration time. The group benchmark has its own `timeOpenings` and an identical plain sheet. The site link benchmark has a templated `timePaintedDialog` that takes a message. Four near-identical copies is the problem: a fix to one does not reach the others, and the yardsticks could stop being the same dialog.

I am moving both pieces beside `SecondsToPaintedDialog` in the shared helper, as `OpenPlainSheet` and `TimeOpenings`. `OpenPlainSheet` takes a parent, a size, a page and a caption, so each caller still loads its own page first. `TimeOpenings` takes a `std::function` rather than a template, so plain function pointers such as `openPlainSchedule` still convert. I am dropping the per-benchmark skip messages for one "no dialog painted". The benchmark name already shows which dialog failed, so a caller-supplied message adds little. The shared file needs the widget and benchmark includes, and its header probably needs the declarations. A check should confirm that each benchmark still reports timings and still skips when nothing paints.